Several of our Qt test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. The affected spots include the clone-file, CLI, CSV and record-codec tests. The problems are include order, one-line function bodies and lines past the column limit. Because of this, any real edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want these test files to be formatter-clean, so that a fresh formatter pass leaves them untouched. Test behaviour and every expected value must stay exactly the same.

In this test file the includes are no longer sorted: `<unistd.h>` sits between `<QFile>` and `<QSignalSpy>` instead of after `<QTest>`. `TestCloneFile::init()` is written as a one-line body. Several data rows and calls run past the column limit, such as the "VFO B mode 6" row and the `writeAll` call that replaces "3a3b5431". The sibling test files drifted the same way. They have long `QCOMPARE`/`QVERIFY` string literals, initializer lists packed onto two lines, and `newRow` chains with two adjacent string literals that the formatter wants split. These were probably edited by hand without rerunning the formatter, and the config has since been applied elsewhere.

I will apply the project's existing formatter configuration rather than loosen it, add format-off markers, or exempt the test directory. The code itself already follows that style everywhere else, and one consistent style is the point. Hand-wrapping only the worst lines would just leave the formatter with more to change next time.

The risk is in what must not change. Moving `<unistd.h>` to the end of the include block is harmless, because it is a system header and nothing here depends on where it is included. Long expected CSV strings get split into adjacent literals. I have to check that every split falls between complete pieces, so the concatenated bytes stay identical, escaped quotes and `\r\n` included. A dropped or doubled character there would silently change an expectation. Wrapping `<<` chains and initializer lists only moves whitespace. To confirm, I rebuild, run the whole test suite, and expect the same pass set as before. Then I rerun the formatter and check that it produces no further changes.